When the converter is interrupted by Ctrl-C, a terminal hangup, SIGTERM, SIGQUIT or a broken pipe, it is supposed to delete the temporary output file it was writing. There are two short windows where this fails. One is just after the temporary file has been created but before it is registered for cleanup, which leaves a stray temporary file behind. The other is during the final rename into place, where the handler may still remove a path that has already been renamed. An interrupt at any moment should leave either no temporary file or the finished output.

Right now `main` calls `out.open`, which creates the temporary file, and only afterwards calls `RemoveTemporaryOnSignals`. That function copies the path into `g_temporary` and installs `OnSignal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. A signal that arrives between those two steps finds nothing registered, so the temporary file stays on disk. The end of a run has the mirror problem. `out.commit` renames the file, and only after that is `g_temporary` cleared. A signal in that gap makes the handler act on a name that no longer refers to our temporary.

Reordering the calls can't close both windows. The path has to exist before it can be registered, and clearing the name before the rename would leave the temporary unprotected if the rename fails. So I block those five signals with `sigprocmask` around each pair of steps, then restore the previous mask. The kernel holds back a blocked signal and delivers it once the mask is restored, when the state is consistent again. An RAII holder fits best because both blocks have early `return FileError(...)` paths, and the destructor restores the mask on each of them. It also keeps the caller's prior mask rather than forcing an unblock. The signal list now appears in two places, so it becomes one shared array that `RemoveTemporaryOnSignals` also uses.

If open fails, a held signal gets delivered with either the previous handler or ours with an empty or stale path. It is probably worth checking that `OnSignal` copes with an empty `g_temporary`. A test should send SIGINT during open and during commit, for example by stalling the filesystem or with a hook, and check that no temporary is left and that a committed output is never deleted.